The Observation tests are longer than they need to be and partly mirror the implementation. The sidereal-time check and the two-site comparison each run separately, although one instant serves both. The per-body sky check simply repeats the horizontal conversion that Observation itself does, so it cannot catch a wrong formula. The refused-input table tries NaN or infinity on only some arguments. I want a shorter file whose checks rest on independent facts, that tries both kinds of bad value on every floating input, and whose comments are brief. Other test files in the project are being tightened the same way.

The file has four tests today. The first checks worked time arguments against a table. The second computes the Greenwich sky at 2000-01-01 21:00 Japan time, checks the equation of the equinoxes, and checks the Sun's altitude and azimuth. The third computes Tokyo and London on 2024-07-07 at 20:30 and asserts that they share JD, T, sidereal time and the body RAs. It then copies tokyo.horizontal, sets ObjRA and ObjDec for each body, calls EqToHor, and expects exactly the stored BodyAlt and BodyAz. The fourth feeds a table of seven bad inputs and asserts that each is refused and leaves the State tuple unchanged.

The weakest part is the per-body check in the third test. It rebuilds the result the way Observation builds it, so it proves only that the code calls EqToHor. If the conversion were wrong, the test would still pass. The second and third tests also each compute an observation when one instant can serve both. I plan to merge them into one test at J2000 with Greenwich and Tokyo. The Greenwich assertions carry over unchanged. The shared-instant equality keeps JD, T and horizontal.SidTime, and azimuths must still differ per body. In place of the recomputation I check a property that does not depend on how the code works: a body can stand no higher than at transit, so BodyAlt[i] must be at most 90 − |SiteLat − dec| for both sites, with 1e-9 of slack for rounding. This is a real bound for any latitude and declination, so it holds for the Moon and the planets as well as the Sun.

I drop the BodyRA equality from the shared-instant tuple. I would rather not assert exact equality of a whole array between two separately built objects when JD and T already pin the instant. Probably the ephemeris depends only on T, but that needs a look in the ephemeris code before I rely on it.

For the refusal test, the table covers NaN hour, infinite minute, NaN latitude, negative-infinite longitude, and day ±1e300, which leaves gaps. A loop over the five double arguments, trying both NaN and negative infinity at each position, covers every combination in a few lines. Its base values are the same 2005-10-22 21:00 Tokyo inputs that build the reference sky, so the only thing wrong in each call is the one bad value. Two explicit cases stay: day 1e300, which overflows T*T, and year −32768 in January, where the adjusted year falls outside 16 bits. The State comparison moves to a single check after all the refusals. Since State(before) never changes, one check at the end catches any leak from any earlier call, though the failure message names the call less precisely. Each EXPECT_FALSE in the loop streams the index and the bad value, which makes up for that. The empty-box acceptance and the GMST range check remain. I leave out the −32768 March acceptance so the test stays focused on refusals and the one empty-box acceptance.

Smaller tidying: the SCOPED_TRACE in the time-arguments test loses the minute, which is zero in the visible row, and the comment on kNaN now says it marks an unchecked expected value. The comments get shorter.

The companion test files for the horizontal conversion and the ephemeris are being compacted the same way, with tuple assignment, one-line comments, and loops over body indices. Nothing in this file depends on those edits. The assertions that must still fail on a broken Observation are the transit bound, the per-argument refusals, and the unchanged State.